Tone sandhi for 一 gets several common phrases wrong. In 一步一步走 the second 一 is read light, as if it sat between a doubled verb, instead of yi2. In 一点一滴 the first 一 keeps yi1 as though it were a clock time. A digit after a decimal point, as in 约14.1亿人 or 0.1秒, takes the sandhi instead of staying yi1. These readings should come out as yi2 bu4 yi2 bu4 zou3, yi4 dian3 yi4 di1, and yi1 after the point. Quarter-hour times such as 三点一刻 and 下午一点一刻 must keep yi2 ke4.

Right now IsHourOne treats 一 followed by 点 as an hour whenever the next character is any numeral, 钟 or 半. In 一点一滴 the third character is 一, so the first 一 is taken as "one o'clock" and keeps yi1. The doubled-verb rule in SpokenReadings makes 一 light when the characters on both sides match and the left one is not a numeral. 一步一步 fits that pattern at its second 一 (步一步), so it becomes yi5. Nothing in KeepsCitationTone covers a digit after 点 used as a decimal point. 零点一秒 has 秒 after the 一, which is not a numeral, so it falls through to ordinary sandhi.

For the hour test, I keep "numeral after 点" as evidence of a time, except when that numeral is 一 itself. Then I also need 刻 or 分 right after it (一点一刻, 一点一分). Otherwise 一点一滴 is not a time. 钟 and 半 still count as before. For the doubled verb, I add one condition: the character two places back must not be 一. This separates the counted pattern 一X一X from 看一看 without building a list of measure words.

For the decimal, I add a rule: 一 right after 点, with a numeral before the 点, keeps yi1. Two guards are needed. First, 刻 after the 一 means a quarter hour, so 三点一刻 should still give yi2. Second, the 点 must end its segment at or before the 一, which I check with segmentEnd[i - 1] <= i. Without that, the second 一 of 一点一滴 would match, because there the character before 点 is also a numeral (一). The segmentation probably keeps 一点一滴 as one word, so the 点 runs past i. I still need to check that the dictionary segments it that way. I put the new rule before IsHourOne.

Tests should pin down 一步一步走 → yi2 bu4 yi2 bu4 zou3 and 一点一滴 → yi4 dian3 yi4 di1. They should cover 约14.1亿人 and 0.1秒 keeping yi1 after 点. They should also cover 下午一点一刻 (the first 一 stays yi1 as an hour and the second becomes yi2) and 三点一刻. The existing cases 一点钟, 一点半, 下午一点开会 and 有一点累 must still pass.